The STSP and ZXY drivers each hold their own near-identical copy of the logic that turns a socket state into a start-up state and a translated status message. Any fix to one copy has to be repeated by hand in the other, so the two can drift. Both drivers should share one definition with unchanged behaviour.

Right now TqelSTSPSystem::ReportSocketState switches over qel::SocketState. Invalid maps to startDisconnected. Connecting maps to startSendInitialize and Connected to startRunning. Closed maps to startNone. Opened, Bound, SocksConnected, Accepting, Listening and NameLookup also map to startRunning, and anything else to startNone. Only Connecting, Connected and Closed set a status string, which goes through qel::Translate into StatusMessage(0, …). TqelZXYSystem repeats the same switch and picks the strings by aDataStream. The only real difference between the drivers is the three texts.

I'll put a protected helper on TqelMeasurementSystem that takes the state and the three status texts. Both drivers already derive from that class and use StateChanged and StatusMessage, so the logic belongs there. The base header needs only a forward declaration of the SocketState enum. Passing the strings keeps each call a literal, which probably matters for translation extraction. In ZXY, the SystemEvent(1, 0) on a data-stream Connected must stay outside the helper and run after it, as it does now. A test should check, for each state, the start-up state reached and which status text appears, or that none does.